Frames that have a border are built as a stock Qt group box, so their outline and caption follow the platform style rather than the form's own design. A bordered frame should match the designed form, while still hiding whatever lies behind it.

MakeFrame builds one of two widgets. If design.border is set, it makes a QGroupBox holding the design's caption. Otherwise it makes a plain QWidget. Both get setAutoFillBackground(true), so a frame in front covers what lies behind it. The group box lets the platform style decide the border, the caption's placement and how the frame repaints. That probably explains why bordered frames differ from the rest of the form. The other controls, such as CaptionLabel, paint their own one-pixel border and limit their repaints to what changed. I could restyle QGroupBox with a stylesheet instead, but that still relies on Qt's style machinery.

I will build bordered frames with our own FrameBox instead. It takes the same caption and parent, so MakeFrame only needs the new header and the new class name. The borderless branch and the auto-fill for opacity stay as they are. FrameBox itself still needs a look: it has to draw the border and the caption, and it must fill its background. A test should check that a bordered frame shows its caption and border and hides a control behind it, and that a borderless frame is still a plain, opaque widget.